Turning grouper answers into the spells, episodes, errors, unbundled and trace CSV lines is slower than it needs to be on large runs. For each spell and each episode, the answer object is searched by name several times over, and every HRG or error-message tally builds a fresh string just to look up a count. Per-answer processing should do much less repeated work, so that big batches write faster. The output files and the HRG and message counts must stay exactly as they are now, including how duplicate or missing members are treated.

Today AddAnswer parses the answer in place and then visits the same object again and again. AppendColumns walks every member once to fill cells_ for the configured columns. On top of that, IsTrue runs FindMember("Success"), Cell(root, "HRG") looks up the HRG, and AddErrors, AddUnbundled and AddTrace each run their own FindMember. One more lookup finds "Episodes". Inside the episode loop it gets worse: HasMember("Id") and then Cell(episode, "Id"), followed by the same set of lookups. Every FindMember is a linear scan of the members, so one object is walked about seven or eight times. The counting code adds its own cost. Both ++result->hrgs[...] and ++result->messages[...] index a std::map<std::string, long> with a std::string, which means a string is built on every call even when the key already exists.

My plan is to make AppendColumns' single walk do all of this work. A new Scan fills cells_ and scratch_ as before. For each member it also checks the name against a small constant table of the names I need: Success, HRG, Errors, UnbundledHRG, Trace, Episodes and Id. Matches go into a Members struct of pointers, which I declare in the header. AppendCells then only writes out cells_. The helpers change to take the member pointer directly and return early when it is null or has the wrong type. I could instead keep FindMember and cache its results, but that still costs a scan per name. Folding the check into the walk that already happens keeps everything to one pass. The table holds member pointers, so adding a name later means adding one entry and one field of Members.

Behaviour has to match lookup by name. FindMember returns the first member with a given name, so Scan sets a slot only while it is still null. A member that is both a column and a named member must feed both. For that reason the column loop's break exits only its own search, and the named-member check runs after it. A non-object answer or episode, including a root after a parse error, still resets cells_ to empty and leaves every pointer null. The Id path is preserved too: the id comes from the member when it is present, and otherwise from mapping_.EpisodeId or index + 1. That id is now a string_view backed by a reused `numbered` buffer or by the parsed text, and it stays valid until the next episode. I still need to check that the CellOf overload I use for HRG and Id renders the same text Cell did, and that an absent HRG still counts under the empty key.

For the counts, I switch the map type to std::map<std::string, long, std::less<>> under the alias Counts. A free AddCount can then find by string_view and build a string only on insert. This touches BatchResult's fields, PutCounts and GetCounts, BatchResult::AddCounts and ByCount. AddErrors, AddUnbundled and AddTrace take string_view ids. I should check that AppendCsvLine and AppendCsvCell accept views the way they are called.

The shared `scratch` for HRG cells is fine because AddCount uses the view right away and copies it only when inserting. The ordering in the spells line does not change. Success is still gated on !HasParseError, and the cells are written after the true/false cell as before.

A test should compare complete outputs for representative answers against what they produce now. It should cover spell-level HRG against episode-level HRG, and episodes with and without Id. It also needs answers that have duplicate keys, where the first must win; missing or non-array Errors, UnbundledHRG and Trace; non-object episodes; and unparseable answers. For counts, it should check that repeated keys accumulate and that merged batches sum correctly through AddCounts and GetCounts.